An integer setting in the config file is silently truncated today. A value like 4294967297 is read and then cut to 32 bits, so it comes back as 1. A number too large even for the parser's own type is not refused either. That quietly turns one value into a different one.

Integer settings should keep their whole written value. A value that cannot be represented at all should be reported as an illegal value. A caller asking for a 4-byte integer should not get a cut-down number. The dump output should show the full value.

Right now process_line parses an integer with strtol and only checks that the whole text was consumed. It then stores the result through a static_cast<int> into the setting's int field, and the comment says there is no range test. So "Count 4294967297" quietly reads as 1. strtol's ERANGE is never looked at, so an out-of-range number saturates instead of being refused. The root cause is that the stored field is only 32 bits wide. Range policy does not belong in the parser: each consumer knows its own bounds.

I'll widen config_setting's int_value to long long and parse with strtoll. I'll clear errno first and treat ERANGE as err_illegal, alongside trailing junk. Clamping inside the parser is the obvious alternative, but it would pick one range for every setting. I'd rather keep the value whole and let each later check compare it to its own limits. In config_get, a long long-sized destination gets the full value. An int-sized one gets it only if it lies within INT_MIN..INT_MAX; otherwise we return -1 as for a size mismatch, never narrowing silently. The copy has to go through a real int temporary, because memcpy'ing the first four bytes of a long long is wrong. config_dump's format changes from %d to %lld.

The header comments for CONFIG_TYPE_INTEGER and config_get need updating to describe the new widths and the -1 case. The line-parsing tests should pin down that 4294967297 now reads back whole, and that 99999999999999999999 is an illegal value. The existing cases with octal, sign and trailing text should still pass. Callers that read integers with an int should probably be checked to see how they handle the new -1.